The conversion summary breaks its own 80-column limit. When a recording has key frames with damaged parameter sets, their count is packed into the "left out" sentence as a parenthetical, which makes that line far too long. When the picture size changes partway through, the size-change line also runs past 80 columns. Also, if damaged key frames exist but no frames are left out, the summary still reports the left-out sentence with a count of zero. Each fact should get its own short line, and no line should exceed 80 columns.

Right now LeftOutLine returns nothing only when both framesLeftOut and undecodableKeyFrames are zero. Otherwise it builds one sentence, splicing "that decodes (N key frames with damaged parameter sets)" into the middle of "frames before the first key frame … left out, and … of sound". A single damaged key frame is enough to push that line well past 80 columns. If framesLeftOut is zero but undecodableKeyFrames is not, the function still produces a left-out sentence with a zero count, which reads as nonsense. SizeChangeLines has a similar length problem. "the picture changes to WxH at frame N (time); the file declares WxH" is too long once realistic sizes like 1920x1080 and 1280x720 and a frame in the tens of thousands are filled in.

My plan is to give the damaged key frames their own line, "N key frames with damaged parameter sets dropped", placed ahead of the left-out line. I considered shortening the parenthetical, but that still mixes two separate facts in one sentence, and the zero case would still need special handling. With a separate line, framesLeftOut equal to zero simply returns whatever the damaged-frame line holds, which is empty when there is none. In the no-picture case, where VideoFrames is zero, I keep the "no key frame that decodes:" wording when damaged key frames are the reason, and plain "no key frame:" otherwise. For the size change I reword the line to "the picture is WxH from frame N (time) on, WxH declared". It carries the same facts in fewer characters.

The FormatSummary test for the hour-long recording should cover all of these together. It needs one undecodable key frame, one frame left out, a declared 1280x720 picture, and a change to 1920x1080 at frame 45000. It should check the exact text of each line and keep the existing check that every line is at most 80 characters. Any other tests that match the old wording probably need a look as well.